Notices such as "Invalid Project Folder path" or a failure to save settings reach the page through one process-wide sink that tests overwrite and reset. Tests can leak into each other, and the settings store has to know about the page bridge. Each page should instead carry its own notices, so tests can capture them per page.

Today `load_settings` in the root view calls `load_config(*data)`. That store function pulls in `bridge/notify.hpp` and reports through a global sink, which tests swap out with `set_notice_sink` in SetUp and clear in TearDown. The store is tied to the bridge, and a forgotten reset leaks between tests. The store is moving to an explicit notices value, so `load_config` and `save_config` now take one. I could hand `bridge::show_notice` straight to `load_config` at this call site. But then the pages under `App` would still need a global to report. So I provide a `Notices(bridge::show_notice)` as context in `App`. I do this before the rest of the context is set up, so every page and task below sees it, and `load_settings` passes `page_notices()`.

Tests change to match. The config page and menu shells provide their own recording `Notices`. Direct calls to `load_config` or `save_config` pass an empty `Notices{}`. The page-helper test should pin two things. A notice raised inside a view tree that provides `Notices` goes to that sink. A notice raised outside any view tree still goes to the page.